The solver's position table spreads its keys badly. The bucket a position lands in depends only on the lower part of its key, so positions that differ only in the upper rows of the board, or in the extra key bits above the grid, fall into the same bucket. They then evict each other, and searches lose cache hits, most of all with small tables. The bucket choice should depend on every bit of the key.

Today `Finde` and `Merke` both pick the bucket by multiplying the key by 0x9E3779B97F4A7C15, shifting right by 20 and masking with `bucketmaske_`. A product's bit n depends only on the factor bits 0 through n. So the kept bits, 20 upward, see only the low key bits. For a table with few buckets, the mask keeps just a handful of bits above bit 20, and the high bytes of `Schluesselbits` have no influence on the bucket at all. Those are the upper rows of `Rasterbits` and the two bits at 56. With 4-entry-style buckets and the peg-count replacement in `Merke`, that means steady thrashing among related positions.

Fibonacci hashing would normally take the top bits by shifting by 64 minus the table's log size. That would mean storing a shift next to `bucketmaske_` and keeping it in sync. I would rather keep the mask and run the key through a full 64-bit finalizer: xor-shift by 33, multiply, repeat once, and finish with one more xor-shift by 33. After that, every output bit depends on every input bit, so the low bits are good enough. I put it in one helper in the anonymous namespace so both call sites agree. If they disagree, `Merke` would store entries where `Finde` never looks. The final cast to `size_t` only truncates high bits, and since the low bits are well mixed that is fine on narrower platforms too. The match test against `Schluesselbits` is unchanged. A test should store keys that differ only in the top row, or in bits 56–57, in a tiny table and check that they spread across buckets and are all found again after `Merke`.